Fonts from other SWF writers do not survive a round trip through our reader. DefineFont and DefineFont2/3 reject any glyph offset that does not point right after the previous glyph. That means glyphs out of order, shared glyphs, gaps, stray bytes before the first glyph or after the last are all errors. Font names counted with their terminating 0 byte (or bytes after it) also come out as names with embedded zeros in XML. I want such fonts read, given a clean name, and written back byte-for-byte. When the glyphs or name are edited, the output should fall back to the normal layout.

Today the font reader walks the offset table and insists that each offset equals the position where the previous glyph ended. DefineFont throws EConvertError otherwise, and DefineFont2 checks the code table offset the same way. That is fine for our own writer, which packs glyphs one after another in glyph order. Real files do otherwise: they reorder glyphs, let two codes point at one glyph, leave gaps, or leave bytes before glyph 0 or after the last glyph. We refuse all of those files. Names have the opposite problem. ReadCountedName keeps the counted bytes whole, so "Ab" counted with its 0 comes out as a three-byte Name with an embedded zero. That round-trips, but it is ugly and awkward to edit.

For glyphs, I plan to read each glyph where its offset points inside the glyph part. That part runs from the end of the offset table to the code table, or to the end of the body for DefineFont. I keep the starting positions in a TSWFGlyphLayout only when they differ from the packed order, plus the unused bytes of the part in file order. The writer first serializes each glyph alone. If the kept positions still fit those glyphs, filling the part as they did, it places glyphs there and puts the unused bytes back into the gaps. Otherwise it packs the glyphs as usual and appends the unused bytes after the last one. Simply storing the whole raw body when the layout is odd would also round-trip, but then any edit to a glyph would lose everything. This way the layout survives while it is consistent and degrades gracefully.

The errors change. An offset that points inside the offset table stays an EConvertError. So does an odd first offset for a font without glyphs, since it can no longer give a count. An offset past the body, or a DefineFont2 glyph that runs into the code table, becomes an EReadError. For DefineFont the first offset divided by 2 still gives the glyph count and LastFontGlyphCount. An odd first offset with one glyph means one byte sits before glyph 0, which becomes a kept unused byte. GlyphPart takes a maxFirstPosition so the first entry, which doubles as the count, cannot be pushed somewhere invalid. The 16-bit offset ERangeError rule stays.

For names, I split the counted bytes at the first 0. The name is the text before it, and the tail is kept in TSWFNameForm along with the text it followed. It is written back only while FontName still equals that text, so renaming a font drops the stale tail.

XML gains "NameTail" and "BytesAfterGlyphs" as hex, and "GlyphPositions" as space-separated decimals. All three are written only when they matter. Documents written earlier still carry Names with embedded zeros, so reading a Name that holds a 0 splits it the same way. A NameTail that does not start with 0 is rejected. Assign has to copy the new forms for DefineFontInfo, DefineFont and DefineFont2.

The tests should pin down several cases. Byte-exact round trips with the expected attributes: glyphs out of order (positions "0 4 2"), a byte before the first glyph, bytes after the last glyph in both tags, a font with no glyphs but trailing bytes, two codes sharing a glyph, and a gap between glyphs. Names counted with their 0 and with bytes after it. And the fallbacks: edit a glyph or rename the font, and the output is packed with no tail.